Several of the VCL test files each carry their own identical copy of the helper that runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. The helper should live in one shared place so the copies can't drift apart.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and catches a vcl Exception, returning e.Message(). If nothing is thrown, it returns "no error". The same body sits in at least the IniFiles and StringList test files too. Every copy has to be kept in step by hand, and any new test file would probably copy it again. I'll move it into a shared test header under the vcltest namespace. Each file then drops its local definition and brings the name in with a using-declaration, so no existing call site needs editing.

The shared version must behave exactly like the local ones. It should catch only Exception, return its Message(), and return the literal "no error" otherwise, because the tests compare against those strings. The header also needs <functional> and <string> and the Exceptions header itself rather than relying on include order. A separate test of the helper isn't needed. The existing suites passing unchanged is the check.